The intake selection tests build their own temporary folder by hand. They call mkdtemp on a fixed /tmp pattern, pull in POSIX headers for it, and remove the folder themselves in TearDown. Every other test that needs scratch space uses the shared ScratchDir helper. The result is two ways of doing the same job, and only one of them is portable and cleans up reliably. I want a single shared scratch-folder helper, named as a folder in line with the project's wording. Every test, the intake tests included, should use it, so temporary files are made and removed in one place.

Today the SQLite reading tests and the load-file, Access-table and recognition tests each create a ScratchDir. They use its path() and file() members, and sqliteFixture takes it as an argument. IntakeSelectionTest does not do this. Its SetUp fills a char array with a /tmp pattern and asserts that mkdtemp succeeds. It stores the result in an fs::path, changes into that folder, and TearDown later restores the old current directory and calls fs::remove_all. The hand-made folder needs sys/stat.h and unistd.h, hard-codes /tmp, and leaves cleanup to TearDown.

I want the intake fixture to hold the shared helper as a member and take its path() wherever it now uses the raw fs::path. That covers the mailWritten check, the file-size check and the directory made in place of the mail file. TearDown then only restores the previous working directory, and the helper's destructor removes the folder. That removal happens after TearDown, so the process is no longer inside the folder when it goes. The intake fixture also gives its folder a recognisable name, so the helper needs a constructor that takes a short label such as "intake". The tests that construct it with no argument must keep working, so the label has to be optional.

I am choosing the shared helper over copying the mkdtemp code into each fixture, because that duplication is exactly what I want gone. While consolidating, I am also renaming the type from ScratchDir to ScratchFolder so the name matches how the tests talk about folders. That means every construction site changes: the local variables in the SQLite tests, the Access and recognition tests, and the LoadFileTest member. The helper probably moves into its own header that the intake test can include. Any other file that still names the old type or includes its old header needs a look too.

No behaviour under test changes. The existing expectations should still pass unchanged, including the one where a directory at the mail file's name makes writing fail. What I most want to confirm is that the intake tests still run inside their scratch folder and that nothing is left behind after them.